The console page benchmark prints one line per page with wall-clock medians. That line is hard to compare with the other benchmarks, which now report how they measure, how many samples they take, and the spread of times for each side. Wall time also picks up scheduler and machine noise, so the ratio between our page and the plain Qt window moves from run to run. I want this benchmark to report in the same style as the others and to measure CPU time, so the ratios are steady. I also want the plain-widget copy of a page to be reusable by other benchmarks.

Each page case in this benchmark times two things. The first is `console->Folder1Change(page.index)` followed by a repaint of the shown page. The second is the plain window's `load(empresa, codigo)` followed by its repaint. Both go through `timeMs`, so they are wall-clock times. The samples collect in `ours` and `theirs`. A single printf then gives the name, our median, our p99 and the plain median, and the ratio comes from the two medians. The file also defines `mirror`, which builds the plain copy of a page. It turns each `ArrayBrowse` into a `QTableWidget` with as many columns as the list's non-hidden `BrowseColumn`s. It recreates tab widgets page by page and copies group boxes, check boxes, buttons, date pickers, combos, line edits and labels. It copies each child's object name, geometry and visibility within the source.

Wall time is the wrong clock for a ratio we want to follow across runs. It counts every moment the process is descheduled. It probably also counts time spent waiting on the database server, and that wait is not what distinguishes our page from the plain one. CPU time of this process is the work the page itself costs in loading, layout and painting, which is what we care about. The other benchmark chooses its clock from `BENCH_CPU`. I could do the same here. This one, though, compares two client-side paths over identical queries, so I will always use `cpuMs`. The `processEvents` call before timing stays, so pending work is not charged to either side.

For reporting I will use the shared `printMethod` and `printTimes`, as the prepayroll benchmark now does. `printMethod` gets a description ("page <name>, selection to page painted"), the clock name "CPU time" and the sample count `ours.size()`. Then `printTimes` runs once for "console" and once for "plain Qt window". `printMethod` takes a C string and the page name is a `const char*`, so I will build the text with `QStringLiteral(...).arg(QLatin1String(page.name))` and pass it through `qPrintable`. The temporary lives until the end of the full expression, which covers the call. The p99 is still wanted, so I will keep a short line with the console's p50 and p99. The existing load/paint breakdown line is printed only when `oursLoad` is not empty, and I am not touching that. The ratio is still computed from the two medians, with the 1e-6 floor on the denominator.

Moving `mirror` out makes sense because other page benchmarks will want the same plain-widget twin. I will put it in `bench/support/plainwidgets.h`, in `quor::bench`, which this file already brings in with its using-directive. That header needs the `ArrayBrowse` and Qt widget includes that `mirror` relies on. The anonymous-namespace copy here must go, or the two definitions would clash. I am not changing the behaviour of `mirror`. The order of checks matters: `QCheckBox` must be tested before `QAbstractButton`, otherwise check boxes become push buttons. The unknown-widget fallback still recurses.

`PlainPage` calls `mirror` unqualified. Once the definition lives in the header, the using-directive should resolve it. I still need to build and check that nothing else in the file referred to the local copy.

To check the change, I will run the benchmark and confirm three things. Each page prints the method header with the right sample count, both time summaries, and the p50/p99 line. The ratio still prints in the same format. The plain window still shows the same rows and columns as before the move. Repeated runs should also give tighter ratios than the wall-clock version.